Failures in the inbox, editor, session and profiles code are swallowed silently. When loading the inbox fails, when saved inbox preferences cannot be decoded, when signing in or restoring the session fails, or when the own profile cannot be fetched or saved, the user may see a short message or nothing at all, and nothing is written to the log. That makes field problems almost impossible to diagnose. Each of these catch sites should leave a log entry naming what was being attempted. The inbox model also carries two thin pass-through helpers that add nothing and should go.

Right now refreshTask wraps load in a catch-all whose only body is a comment saying the load has already shown its failure in error(). That is true for the user-facing text. loadPage sets m_error from the failure, but only when the load is current and not cancelled, and only when the failure has text. Nothing reaches the log, and a cancelled or superseded load leaves no trace at all. The same pattern shows up across the other models: the preferences decoder returns nullopt on a DecodingError, the session's restore, login and logout paths store or drop the exception, and the profiles model resets the answer or sets a generic error string.

I want one log call per catch site. It should be tagged with a category for the area (inbox, editor, session, profiles) and carry a short phrase describing the operation, such as "loading the inbox" or "signing in". Since this is needed in several files, the logging belongs in a shared foundation header. Each file then includes that header rather than defining its own helper. The call sits inside the catch block, where the current exception is still active, so it can probably pull details from it. The existing behaviour of each block stays as it is: the user-visible error text, the serverFailed flag and the nullopt return are unchanged.

While I'm in the inbox model I'll drop sorvaneInboxFailureText and the static pendingKey. The first only forwards to failureText, and the second only forwards to SorvanePendingClaim::key, so callers can use those directly. Both are declared in the header, so the declarations go too. Any other callers, tests in particular, still need a look and must switch to the direct functions.

Tests should pin down that a failing inbox load still sets error() when current and leaves it alone when cancelled. They should also check that malformed preferences still yield nullopt, and that the pending claim ID read in merge is unchanged by the rename of its key call. If the logging categories can be captured with a message handler, a test could also confirm that a failing load emits an inbox-category entry.